The flash controller model's tests check the basic erase and program sequences and the plain lock cases. They leave many of the controller's stricter rules untested, so a regression in any of them would go unnoticed. I want coverage for these cases:

- more than one interlock write, or both ERS and PGM set
- mode bits and array writes while high voltage is on
- a mode change that drops a pending interlock
- EHV cleared before DONE
- a locked block inside a multi-block erase
- high-block and shadow-row locks during programming
- a single-byte program within a doubleword

Firmware that drives this sequence depends on these edge cases behaving like the real part.

The existing suite covers normal erase and program flows, DONE falling for the erase time, and an erase that ends without PEG when out of order or locked. That last test already checks that AR keeps the interlock address. The rules that decide whether a high-voltage operation starts at all, fails, or aborts are hardly covered. Those rules are where a model most easily drifts from the hardware. The tests need to go through the same helpers as the firmware path: `Write`, `Read`, `Byte`, `Fill`, `WaitDone`, `UnlockAll`, `Erase` and `Program`.

For erase, I pin down two setups that should produce "nothing to do". The first is a second interlock write. The second is ERS and PGM set together, in which case the array write itself is refused as a bus error. In both, setting EHV should report DONE at once with PEG clear and no erase time. I check that the array byte is unchanged. I also check `board.Count().flashErases` stays at zero, so a silent erase cannot hide behind DONE. A related case: switching from PGM to ERS before EHV should drop the earlier program interlock. The following erase then sees no interlock and ends without PEG, and the word at 0x100 stays erased rather than programmed.

While EHV is on, the model should probably freeze ERS and PGM. An attempt to write PGM with EHV should leave the mode as ERS with EHV. Any array write in that window should be a bus error and must not act as a new interlock. The erase should still finish with PEG and leave the byte at 0xFF. Clearing EHV before DONE should abort: DONE is set immediately and PEG stays clear.

For locks, an erase of blocks 0 and 1 where only the secondary lock still protects block 0 should report failure through `Erase`. It should leave block 0 at 0x00 while erasing block 1 through to 0xFFFF. The partial result is the important part: a model that refuses the whole erase, or erases the locked block, would both be wrong. Programming needs two separate protections. One is the shadow row, reached through a board config with a shadow keyword and the shadow bit in the low/mid lock register. The other is a high block lock in HLR. The test checks that 0xFFFC00 and 0xA0000 refuse programming and stay erased, while 0x80000 and a low address still program. That shows each lock covers only its own range.

Byte granularity needs a direct Nexus write. I use `jtag.NexusWriteRwd` with a one-byte size to put 0x5A at 0x205. Only that byte of the doubleword should change. The word at 0x204 becomes 0xFF5AFFFF in the big-endian layout, and 0x200 stays all ones. AR should hold 0x205, the exact interlock address rather than an aligned one.

Some of these expectations may expose gaps in the flash model. I still need to check how it handles:

- mode writes under EHV
- the repeated-interlock flag
- partial erase across locks
- the shadow-row lock bit

Those checks may force small model fixes alongside the tests. The test names should say the behaviour outright so a failure points straight at the rule that broke.